The rowset XML reader tests define their own private helper that runs an action and returns the DataError message. The new maintenance tests (backup and reset) need the same check. Keep one shared helper so every test suite asserts error messages the same way, instead of each file copying it.

Right now this test file defines a free function, messageOf. It takes a std::function, runs it, catches DataError and returns e.message(). If nothing is thrown it calls ADD_FAILURE with "keine DataError" and returns an empty QString. The new registry removal and the maintenance screens also throw DataError, and their tests will want exactly this helper. Copying it into each test file would let the copies drift apart. A second non-static definition with the same signature could also collide at link time if the tests end up in one binary.

So I am moving the helper into a shared test header, errormessage.h, under namespace test. Here I include that header and add a using declaration for test::messageOf, so the existing RowsetXmlErrors tests keep calling messageOf unchanged. The shared version has to keep the same behaviour: return the message, and flag a test failure when no DataError is thrown.